A handful of source lines in the program tests and in the sizing window code run longer than the project's line-length limit. Among them are the misspelled-column expectation in the exit-status test, the list of extreme designs in the nan/inf table test, the auto-default loop over push buttons, the recommendation text, and the construction of the printed table page. These lines need to be wrapped so they pass the formatter check. Behaviour, messages and test expectations must stay exactly as they are.

The code that runs today is correct, but several lines are too long. In the exit-status test, one table entry holds the printf command for a mistyped "Klase" header, the expected status 0, and the full German message about an unknown column, all on a single line. In the nan/inf test, the range-for over the four design strings goes past the limit. The sizing window has the same problem in three places: the findChildren loop that calls setAutoDefault, the ternary that builds the recommendation text from m_table->recommended, and the SizingTablePage constructor call. Probably the formatter now uses a narrower column limit and these lines break it.

I rewrap each line at the point the formatter would choose. The expected message moves to its own continuation line. The initializer list of designs moves under the for. The loop body goes on its own indented line, and the comment about Enter stays with it. The ternary arms line up after the assignment. m_app.Clock() moves to the next argument line. I could make the message shorter or split the literal into pieces instead, but shortening would touch the text the test matches. Keeping every token the same is simpler to review. I keep the umlauts and the German quotation marks byte for byte, because the test compares them to the program output.

No logic changes, so there are no edge cases. The check is that the existing tests still pass unchanged and the formatter reports these files as clean. I still need to look for other overlong lines in the project.